The form's change handlers for the transmit filter, modulation pulse shape, bandwidth, excess bandwidth and channel boxes reach into the engine's run state and clear its filter-valid flag by hand. The form should not write engine state directly. It should ask the engine to treat its filter responses as stale, so that the engine alone decides what that means. Behaviour must not change.

Today each of cmbTxFilter_Change, cmbTxModPC_Change, cmbTxBW_Change and cmbTxEB_Change writes engine_.State().bFiltersValid = false and then calls RestartPics. ChannelBox_Change calls RestartPics(1) and clears the same flag, except when the box is the multipath delay or magnitude. That gives the form write access to RunState. The same pattern exists in the code and pre-code handlers, and other form code writes thresholds, baud rate, spectrum counters and the memory trace directly. I am moving all of that behind engine calls. For this file I route each clear through engine_.InvalidateResponses(). I could wrap RunState in a setter per field, but one intent-named call tells the engine why it must redesign without exposing how it tracks that.

The order of calls inside each handler stays the same, and so does the multipath exclusion in ChannelBox_Change, because multipath settings do not alter the designed filters. The tick tests now call InvalidateResponses instead of writing the flag. They should show that the next tick reads the filter texts first, and that a tick with no invalidation reads only the settings. Probably State() can become read-only once every writer in the form is gone. That is worth checking across the project.